We have no yardstick for how cheap an idle driver should be. A driver of a device on the NATS cluster that does nothing still has to hear everything addressed to the device's drivers, including its own heartbeats, and announce every heartbeat interval that it lives. Beyond that, we cannot tell whether the real driver's idle cost is necessary or waste. The test helper process should also be able to act as such a minimal idle driver, given servers, credentials, authority, device and workstation. A test can then measure it beside a real idle driver and hold the real one close to that floor.

The helper header already has a child-process mode. RunNatsFloorProcess recognises "--nats-floor SERVERS CREDENTIALS AUTHORITY DEVICE" and runs RunResponder, which connects through Connect, serves, and then sleeps in nats_Sleep forever. Any other arguments return false. I want a second mode for the bare minimum an idle driver must do on the wire. Then the link's worker, which is being reworked to act only when the election's NextDue comes, can be judged against it rather than in the abstract.

The minimum has two parts. It subscribes to nats_wire::DriverSubjects(device) with a callback that only destroys each message, so it pays the cost of receiving everything a real driver receives, its own beats included. It also publishes a DriverBeat on BeatSubject(device, workstation) every DriverElection::kBeatMs. Taking the interval from the election itself keeps the floor honest if the beat rate ever changes. The beat carries the workstation, a fixed nonce of 1 and state kTxRx, and `sent` is filled from the steady clock in milliseconds. There is no election logic, no lease store and no replies. Anything more would raise the floor and hide the very overhead the comparison is meant to expose.

For pacing I use std::this_thread::sleep_until on a deadline that advances by kBeatMs each round, rather than a plain sleep. That way publishing time does not drift the period, and the publishing loop wakes once per beat. I flush the connection after subscribing and only then print "nats idle floor ready" and flush stdout. The parent test can then wait for that line and know the subscription is live before it starts measuring. Connection or subscription failures go to stderr and return 1, as in the responder. Publish errors inside the loop are ignored, because the process is meant to run until it is killed.

Argument handling needs care. The new mode takes one more argument, the workstation, so it needs argc of at least 7. I check it before the existing test, which accepts any argc of at least 6. std::stoul throws on malformed numbers, as it already does for the responder; that is acceptable for a test helper. The comment on RunNatsFloorProcess should list both forms.

A test should start this process and a real idle driver for the same device, wait for each one's ready signal, and compare their idle cost, such as CPU time or wakeups, over the same span. It should also check that the floor's beats arrive at roughly the kBeatMs cadence, so that a broken floor does not make the driver look good by comparison.